The drawing tool is passed around as a bare integer from 0 to 8. Each place that uses it keeps its own copy of the numbering: the host's comment and switch, a private enum in the design form, and another in the mouse tests. I want one shared named definition of the tool numbers in the design host interface. Every user should take it from there, so the numbering can't drift apart between the host, the form and the tests.

Today `TDesignHost::Tool()` returns an int whose meaning lives only in a comment. The main window's `CreateActions` pairs each action with a literal, and `SetTool` switches on 1 through 8, falling back to 0 for anything else. The design form keeps a private `TTool` enum in an anonymous namespace, and the mouse tests declare their own `Tool` enum with different names. These are three independent copies of the same mapping. I'll put a single unscoped enum, backed by int, next to the host interface, reusing the form's `tool…` names. Because it is unscoped and int-based, `Tool()` can keep returning int, and the existing comparisons and switch cases compile unchanged. That is why I'm not using an enum class here.

The host comment should say that any value outside the enum counts as the arrow, which matches `SetTool`'s default branch. After that, I'll drop the form's and the tests' local enums and switch the tests and the tools table to the shared names. A test should confirm that each tool still behaves as before.